The shared printouts code currently owns the row layout of all three record cards: client, case and deadline. It picks between them with an enum. So whenever an archive's screen gains, renames or drops a field, someone has to edit the central printout module rather than the archive that owns that screen. The printout side should only know how to lay out a card from a title and its rows. Each archive should say what its own card contains. The printed cards, the PDF export and the card tests must produce exactly what they produce today.

Today Printouts::card takes a Printouts::Card value (Client, Case or Deadline), the screen's ControlValues and the print time. Inside the printouts source there is a private Piece type with its fixed, box and tick helpers, and a Row struct. There are also three tables, kClientRows, kCaseRows and kDeadlineRows, that say which controls fill which of the 24 rows and with what label. The card function switches on the enum to pick a table, a report name and a title. RecordPrintouts::card passes the enum through, clientPdf names Printouts::Card::Client itself, and the case screen calls RecordPrintouts::card with Printouts::Card::Case. The tests in this file call Printouts::card with the enum as well.

The coupling runs the wrong way. The printouts module has to know every control name on three unrelated screens. The enum is a closed list that grows each time an archive wants a card. I want the archives to describe their cards and the printouts module to render whatever it is handed.

The code already suggests the split. The Piece and Row description is generic, and valueOf only needs pieces and a ControlValues. So I move Piece, fixed, box, tick and a RowSource struct into the public Printouts header. I add readCard(reportName, title, rows, screen) to turn a row description into plain CardValues, with kCardRows = 24 as the row count. Printouts::card then takes CardValues and the print time. Each archive gets an output unit (CaseOutput, ClientOutput, DeadlineOutput) whose card function maps a ControlValues to CardValues, using its own table and readCard. RecordPrintouts::card and clientPdf take that function as a CardOf instead of the enum. I considered keeping the enum and only moving the tables into the archives behind a registry, but that keeps the closed list and the central knowledge of names. A plain function keeps the printouts side ignorant of who calls it.

Edge cases come from the existing behaviour, which must not move. Values are trimmed control text joined with fixed pieces, so " RM" still gives "Roma RM". Tick pieces still read "Sì"/"No". Controls missing from the screen give empty values, so the empty client card still prints blank rows under the right title. The case card reads only lblDoc01 to lblDoc05, and a sixth label is ignored. A 250-character note stays one line in txtCampo24, cut by the painter at the right edge. A typed "[DATE]" is printed literally and never replaced by the date. The labels are UTF-8 literals such as "Modalità pagamento:", so readCard must decode them as UTF-8 and not Latin-1. Row counts should stay at kCardRows, and I'd probably assert that in readCard or in each table.

Beyond this file, every caller of the old signature has to change. The case, client and deadline screens pass their archive's card function to RecordPrintouts. The client PDF action passes ClientOutput::card. The case export dialog header also moves under cases, so includes that reach for output/TfrmExpPratiche.h need a look. The build lists need the three new output units.

The tests should pin that nothing visible changed. Report names stay "Scheda Cliente", "Scheda pratica" and "Scheda scadenzario". Titles stay "SCHEDA ANAGRAFICA CLIENTE", "SCHEDA DETTAGLI PRATICA" and "SCHEDA SCADENZA / APPUNTAMENTO". Joined and trimmed values, tick rendering, blank rows, ignored extra document labels, the long one-line note and the literal placeholder must all hold. In this test file that means each card test now builds its card through ClientOutput::card, CaseOutput::card or DeadlineOutput::card, with the three headers included. Every existing assertion stays as it is.